`txinfo --json` breaks when a file name is not valid UTF-8, for example a Latin-1 "café". File names are bytes, and the JSON output is meant to be read by other programs. The output should stay valid JSON for every file in the run. That includes files that cannot be read, and error text that quotes such a name, as with `--compare` against a missing file. Each byte that is not UTF-8 should come out as U+FFFD, and the help text should say so.

At present, with `--json`, the tool collects every file's description into one json array. At the end it prints `all.dump(2)`. The file name goes into the "file" field as it is, and a failure's "error" string may quote a path, such as the file compared against. nlohmann's default dump throws `type_error` when a string is not valid UTF-8. So one Latin-1 name probably ends the run without the array ever being printed. The other files' results are lost too.

I could clean each name when it goes into the object. But names also reach the output inside error words that other code builds, and I would have to find every one of those spots. Doing it once at dump time covers all strings. I would pass `json::error_handler_t::replace` with the same indent of 2 and `ensure_ascii` false, so that valid UTF-8 stays unescaped. Each byte that is not valid UTF-8 then becomes U+FFFD. Text output is left alone, since it simply prints the bytes. The Output section of the footer should mention the replacement.

The test writes a real PNG under a Latin-1 name and a plain PNG, and also names a missing file. It checks that the output parses as an array of three entries. The first "file" should carry U+FFFD and still report width 4. The plain name should be unchanged. The missing one should have an error, and the exit status should be 1. A second run uses `--compare` with the missing non-UTF-8 name. Its error text should contain the replaced name, which shows that words holding a name are covered too.